When the desktop switches between light and dark while the app follows the system theme, any exception thrown while re-applying the theme escapes the Qt signal handler. That can take the whole application down. A failure while following the system theme should be contained and reported, and should never crash the app.

Today the constructor of ZorvikApp connects SystemTheme::changed to a bare lambda. When mode_ is ThemeMode::system, the lambda calls applyTheme(systemTheme_->isDark()). Theme application now draws on the scheme that AppTheme builds, and SchemeColors reads AppTheme::cached as well, so there is more work on that path that might throw. An exception leaving a Qt slot is undefined territory and usually ends in terminate. I would rather not put a try/catch inside this one lambda, because the project has, or is getting, a shared guarded helper in core/async/guarded.h. That helper takes a description of the action and wraps a callable. I wrap the same lambda with it and pass "following the system theme" so any report says what was happening.

The condition and the call inside the lambda stay exactly as they are, and so does the connect with this as the context object. I still need to check that guarded's signature fits a callable with no arguments, and find out how it reports a caught failure. A test should raise the changed signal while applyTheme throws and confirm that the app survives and the error is reported.